ExportArea is a friend of the main window and reaches straight into its private members: the voice, the reading controller, the prompt, the MP3 converter and the last-used folder. We want the export area to receive what it needs openly, with no private access, so the window's internals can change without breaking export.

Today Form_Main declares ExportArea a friend. The ExportArea constructor takes only the form and pulls m_Voice, m_Reading, m_TTS and m_MP3 out of it to build its AudioExport. Its lastDir and setLastDir read and write m_LastDir directly. That coupling is the only reason for the friendship. I could add public getters for every member, but the voice, reading, prompt and converter are only needed once, at construction. So I pass them as constructor arguments from CreateExportArea, which already owns them. They are the window's, and they outlive the area. A comment on the constructor should say so.

The folder is read and written repeatedly, so the window already has lastDir() and I add a public setLastDir beside it. Then the friend declaration can go. While I'm in the header I'll also declare the per-pane helpers that Resize will call, which is a layout tidy-up. The export tests should still pin down the behaviour they already check. The last folder has to round-trip through the dialogs, and the saved selection must be what comes back. Reading must stop afterwards and the voice's output stream must end up null.